The Windows program is built without MQTT. It cannot publish to a broker, and --mqtt and --forget only answer that this build has no MQTT. Windows users should be able to publish to Home Assistant just as on the other platforms. The main window should show how the broker connection stands: connecting, connected, disconnected with the reason, or another logger publishing under the same name. On Windows the broker password should live in Windows' Credential Manager. When --forget removes a logger from the broker, the user should be told if that stored password went as well.

This message table holds each user-facing string in English and German, keyed by MessageId. Today it has three rows for a build without MQTT. noMqtt is the answer for --forget, noMqttOption the answer for --mqtt, and noMqttSetting the note in the settings. The caller in runProgram picks between forgetNeedsBroker and noMqtt by asking publishingBuilt(). Its header says that function is false for the Windows program. Once Windows links libmosquitto and OpenSSL, every build has MQTT. Those three rows can never be shown, and neither can the branch that picks them.

So I am deleting noMqtt, noMqttSetting and noMqttOption from the table and from the enum, and dropping publishingBuilt(). With that gone, the forget check always uses forgetNeedsBroker. I prefer deleting to leaving a constant-true function in place, because a dead branch keeps inviting people to add more "not built" cases. Whatever still uses noMqttSetting or noMqttOption, probably the settings checks and the option parser, has to go too. The compiler will find those once the enum values are gone.

The new rows follow the existing style. forgottenPassword sits right after forgotten, because forget() appends it to that text, after the list of topics. It ends in a newline and starts lowercase with "and", so it reads as the end of the same sentence. forget() records whether a stored password exists before calling forgetPublished(). That call now also removes the stored password, and only after the broker confirms. An unconfirmed run returns early with forgetUnconfirmed, so the password line never appears then. On platforms with no store, storedPassword should return nullopt and the line stays out.

The four mqttStatus rows are what publishingStatusChange hands to the main window. Connecting and connected take the broker in {1}. Disconnected takes the reason in {1}, which is likely one of the existing reason rows such as mqttNameUnknown. The "aside" row takes the other logger's client id. I put them after mqttNoThread and before the reason rows, matching the enum order, with the comment placing them in the main window. The German strings keep the \xE4/\xFC escapes used throughout, so the file stays in the same single-byte encoding. "daf\xFCr" needs that escape.

A test should check that every MessageId still has exactly one row in enum order, and that the removed IDs are gone. It should run --forget with no broker URL and expect forgetNeedsBroker. It should run forget with a stored password and a confirming broker and expect the topic list followed by the password sentence. Without a stored password, or when the broker does not confirm, that sentence should be absent. Finally, each status row should substitute {1} correctly in both languages.